The code generator's messages always appear in English, even when a language resource library sits in the language folder next to the binaries. A user with such a library, for example German, expects the code generator's message texts to be looked up there and shown in that language, the way the formula parser's messages already are.

The libraries test suite covers an error program whose messages are counted and which produces no download. Nothing yet checks that a code generator message text is taken from a language resource library. The test resource library only supplies German texts for the formula parser: 1004 and 2000. To exercise the code generator I add a German text for its message 54, "Andere Tasknummer in BEG und END.", to that library. Then I write a test that links the built library as ENGLISH/CGLINK30RES.so under the bin directory and compiles a program whose &BEG task number differs from the one after &END.

The test should pin down three messages in order: the "Processing" line, then "Error in line 1 :" followed by the German text, then the English summary line. That the summary stays English shows only ids the library knows are replaced. The library's path comes from a build define, so the test is guarded by CGLINK30_TEST_RESOURCES and not compiled when the define is absent. Whether the code generator already reads this library probably still needs a look.